When recording or outputting video, only a frame of the graphics screen's own 16:10 shape (320x200, 640x400 and so on) holds the picture whole. Any other size, such as 1600x1200, gets square pixels, a fitted picture and black bars, even when it is an exact whole multiple per axis of a 4:3 picture. Frames of that kind should hold the picture whole, with no bars. Their pixels should be marked so that players still show it 4:3. Each source pixel should come out as an exact block rather than a smoothed resample.

Today VideoLayout's `whole` covers only a frame of the screen's 16:10 shape. Its pixels are marked 5:6 in `sampleAspect` so that players show the picture 4:3. Every other frame falls back to square pixels with the picture fitted and centred like the window, with black bars. A 1600x1200 frame is exactly 5x6 per pixel of 320x200, which gives 4:3 pixels. It still gets bars and the window's scaler, which is wasteful and blurs a picture that could be copied exactly. I am widening `whole` to include frames that are 4:3 and a whole multiple of the screen on each axis. The sample aspect then follows from the per-axis factors: 5:6 at 320x200 and square at 1600x1200. I prefer this to adding another mode beside `whole`, because the flag already means "no bars, aspect carried in the pixel shape".

DrawVideoPicture needs its own rule. When the picture's place is a whole multiple of the source on both axes, each pixel is written as an exact block. Otherwise the window's scaler draws it, as it does now. The bar clearing on a change of place stays the same. The code that decides `whole` and computes `sampleAspect` probably sits alongside VideoPictureRect and has to change as well. Tests should pin down that 320x200 and 480x300 still give 5:6. 1600x1200 should give whole with 1:1. A near miss such as 1600x1199 should get square pixels and bars. A block-multiple draw should reproduce source pixels exactly, and the text page and cursor should be included.